The sources follow no single layout. Function bodies open their brace on a line of its own, while structs and control blocks keep the brace on the same line. The closing comments on namespaces are spaced differently from the other trailing comments. Some statements run past the line width, and trailing comments in the class declaration sit in ragged columns. Every reformat by an editor or the formatter therefore creates unrelated noise in reviews. I want these files laid out the way the project's formatter lays them out, with no change in behaviour, so that later changes show only real edits.

Today the text-report file writes every multi-line free function and member function with its opening brace on its own line: `whole`, `trimmed`, `pdfIsComplete`, the `STXT` constructor and destructor, `beginPainting`, `laidOut`, `finish` and the rest. Brace-on-same-line is used for `struct STXT::MeasureCache`, for `if` and `for` blocks, and for the lambdas passed to `changeFont`. Namespace ends carry `} // namespace` with a single space. Most other trailing comments in the header use wider spacing, and that spacing is uneven. A few statements are too long for the line width, among them the `painting_ = pdf_->open(...) && oPAINT->begin(...)` assignment and the `texts.emplace(...)` line in `laidOut`.

This is probably hand-written code that was never passed through the formatter, or was formatted under older settings. Fixing it by hand, file by file, would drift again. So I run the formatter over the whole file and the files that go with it, and I accept its output as the standard. That means function braces attach to the signature. Every namespace-closing comment gets the same three-space gap used for other trailing comments. Overlong expressions break where the formatter chooses. For example, the `painting_` assignment breaks after the `=`, and the `emplace` call is split over several lines.

Some of the formatter's choices look odd, but I don't fight them with local overrides. The one-line `FontBold`, `FontItalic`, `FontUnderline` and `SetStretch` wrappers each hold a lambda, and the formatter puts each onto three lines. Meanwhile `MeasureCache::KeyHash::operator()` collapses onto a single line because it now fits. In a companion file, compact `case ...: return ...;` lines in a `switch` also appear to be expanded. Scattering "format off" markers would undo the point of a single mechanical rule, so I leave these as the formatter writes them.

The header changes in step with the source. Its trailing comments on `Orientation`, `PaperSize`, `Align`, `BrushStyle`, `FontName`, `FontSize` and the `pdf_`, `scratch_`, `painting_` members get realigned, and its namespace comment matches the source. The glyph-layout file and the UI helper file get the same brace and namespace-comment treatment. The long `while` condition in `GlyphTexts::run` wraps at the `&&`. Other files in the project probably need the same pass. I should check which ones the formatter still touches, rather than assume these are the only ones.

The main risk in a mass reformat is a silent semantic change, so I check the few places where that could happen. Line breaks inside expressions must not change precedence, and the `&&` in the `painting_` assignment and the ternary still read the same. No string literal, `Q_INIT_RESOURCE` call or preprocessor line should be touched. Comments must stay attached to the code they describe, such as the note above `applyFont` and the ones on `pdf_` and `painting_`.

For verification there is no new behaviour to test. The build must succeed, and the existing tests must pass exactly as before. The generated PDFs from a sample report should be byte-identical, or at least visually identical, before and after. The useful check to pin down is that running the formatter again on these files produces no further changes. That confirms the code now matches the rules and keeps future changes free of layout churn.